The OpenSSL shim binds SSL_has_pending and SSL_session_reused, and the TLS connection wrapper exposes HasPending and SessionReused on top of them. Both wrapper methods appear to have no callers left, so they are dead surface. Each bound symbol is one more entry point that must be found in the loaded library. The ask is to drop these unused queries and their bindings so the shim binds only what the code actually uses.

The shim lists each OpenSSL entry point in an X-macro table, which probably generates the k_ index constants. Each symbol then gets a thin forwarding function that goes through call<decltype(&fn)>. SSL_has_pending and SSL_session_reused exist only to back CTlsConnection::HasPending and CTlsConnection::SessionReused. Both wrappers return m_pSsl && fn(m_pSsl) == 1. I am removing those two methods. That leaves the forwarders orphaned, and their table entries force the loader to resolve symbols nothing needs.

Keeping the bindings "just in case" still costs a lookup per symbol, and it leaves a stub that tests never reach. So I will delete the two X-macro rows and their forwarders together. That way the enum, the name table and the definitions stay in sync. I still need to check that nothing else calls HasPending or SessionReused, including logging or status code, and that the class declaration drops them. The neighbouring bindings (SSL_get_version, SSL_new, SSL_read_ex, SSL_set_bio) stay as they are, so Description() works as before. A build plus the existing TLS connect, read and shutdown tests should pin this down. Those tests should also show that symbol resolution still succeeds with the smaller table.